The end-to-end tests of the experiment program drive an X display through xdotool, and they only work on a bare server. Under a real window manager, window positions come out wrong: the window sits inside a frame, and the manager moves it after it appears. Detecting whether a manager is running is also unreliable. The tests should work the same with or without a window manager. They also need to cover keyboard use after focus moves to another window and back, the keypad with NumLock off, and fast key trains. Those are exactly the situations real users run into.

Today the helper gets a window's place from xdotool getwindowgeometry --shell, reading the X, Y, WIDTH and HEIGHT lines. When a window manager reparents the window into its own frame, I don't trust those coordinates to be absolute on the screen. Clicks computed from them could land off target. xwininfo -id prints "Absolute upper-left X:" and "Absolute upper-left Y:", which are the absolute position even when the window is reparented, plus "Width:" and "Height:". So I parse those lines instead, trimming each line and taking the integer after the first colon.

The second problem is how windowManagerRunning decides. It calls xdotool getactivewindow and treats failure as "no manager". That check is indirect, because it depends on xdotool's behaviour rather than on any announcement from a manager. An EWMH manager puts _NET_SUPPORTING_WM_CHECK on the root window, and xprop -root prints a "window id" for that property when it is set. That is the direct signal, so I check for it. A manager that isn't EWMH-compliant would read as absent. I accept that, since the tests only need to know whether positions and activation go through a manager. The caller in RunningProgram also has to stop caching the origin at startup and instead ask for the geometry on every call to at(), because the manager can move the window after it appears.

The new focus and keypad tests need more primitives. moveTo moves the pointer with no click, which the "pointer returns" case needs: on a bare server the keys follow the pointer. setNumLock toggles NumLock only when its state differs from the wanted one, then waits with QTRY_COMPARE until numLockOn agrees. The end-to-end suite's cleanupTestCase uses it to leave NumLock on. activate hands a window the keyboard. When a manager runs it uses windowactivate, the way a task bar click does. Otherwise it uses windowfocus, because without a manager there is nobody to honour an activation request. train sends the same key several times with key --delay, so I can test trains at various gaps, including zero.

The tests should pin down that the main window's client-area geometry is still the same size (1008 by 698), and that its top-left is still (4, 13) when no manager runs. Enter, the keypad answers and the closing keys (alt+c, c, alt+F4) must still work after each way of getting the focus back. Keypad answers must count with NumLock off, and key trains at different gaps must behave as expected.